Tests that compare a window's refusal with the command-line tool's standard error each do their own parsing. One filters for the warning caption prefix, another drops Qt's "QStandardPaths: " notes and splits on "\r", and the shared refusal check only trims. Multi-line warnings and Qt notices therefore give different verdicts depending on which test checks them. All of these checks should read the tool's messages the same way.

In this journal-list test I keep only the stderr lines that start with captions::warning and ": ", strip that prefix, and compare the result to a one-element list holding windowSaid. A window text that contains "\r" becomes several lines on the console, so only the first line would carry the prefix and the comparison would fail. The voucher test has its own helpers, consoleWarning and toolMessages, which differ from mine in where the caption goes and in trimming. SameRefusal just trims.

I'll move this into shared test helpers. ToolMessages drops lines starting with "QStandardPaths: " and trims. AsToolLines trims the window text and turns "\r\n" and "\r" into newlines. Every caller then uses the same pair, and SameRefusal keeps its endsWith because an answered question may come before the refusal. Because the shared comparison drops the caption and keeps only the QStandardPaths filter, I should probably check whether the tool prints the warning caption at all, and whether Qt can print other notices. A test should pin down that a multi-line refusal matches line for line.